Each sale's line quantities are read while its totals are computed, then thrown away. Any view that needs them has to parse the cells again, and might read them differently. Each sale should keep every line's quantity, or mark that the line has none, read once with its totals.

Right now `chaqueVente` calls the `CellulesLues` overload of `sommesDocument` and stores the full `Sommes` in `Vente::sommes`. It then derives the shown `ht`, `tva` and `ttc` in whole units, with `lisible` false and zeros when one is not a number. The quantity of each line is parsed inside `sommesDocument` but never returned. I could re-parse the quantity cells in the sales code, but that duplicates the number reading and could drift from how the totals read them. Instead I give that overload an out parameter, a vector of `std::optional<double>` filled with one entry per line, and store it in `Vente::quantites`. The raw `Sommes` only feeds the shown units, so it becomes a local and the field goes. I still need to check that nothing else reads `v.sommes`.

Both empty cells and non-numbers become none. The vector must line up index by index with `lu.lignes`, so the function should clear or resize it rather than append. The quantities are probably stored as typed, with `signe` not applied, and I need to confirm that is what their users expect. The `LigneDocument` overload stays as it is. Tests should pin down:
- quantities align with the lines;
- blank and non-numeric cells give none;
- totals are unchanged;
- an overflow still gives zeros with `lisible` false.